dio-webd only checks the Host header on writes. Reads, meaning the page and the API's GETs, are answered whatever Host name the request carries. A page of another site whose name is pointed at the board can therefore read from it. Any request whose Host is not a name dio-webd answers to should get the same 403 that writes get. Writes should keep their present order of refusals.

Today CheckWrite refuses when there is no token policy, then refuses with a 403 when Answered(policy, headers.host) is false, then checks the Origin. The Host message ("the Host '…' is not a name dio-webd answers to…", or "(none)" when there is no Host) is built inline there, so nothing outside the write path can reuse it. I'll lift the check into its own CheckHost(policy, host) that returns an optional Refusal. CheckWrite will call it in the same place, so write refusals keep their text and order.

In WebServer::Serve I run CheckHost before routing, but only for methods other than PUT and POST. I can't run it on every request up front, because a write should still answer 401 for a bad token before any Host complaint, and that ordering lives in the write handling. Serve needs the policy, so ApiRoutes gets a const policy() accessor. Other methods, such as HEAD or DELETE, fall on the read side and are host-checked there. Tests should pin down a few cases. A GET with a foreign Host gets 403 with that message. A GET with no Host mentions "(none)". A GET to the listen address is served as before. A PUT with a foreign Host and a wrong token still gets 401.